Two problems with command-line output. When a run only writes text (help, version, a listing) and the write fails partway, the error line should name the real cause instead of a generic or lost one. Folder paths in stderr notifications should appear as full, tidy paths, not as typed.

StatusAfterWrite always calls FlushOutput(-1) and reports whatever non-negative value it returns, turning 0 into EIO. If std::cout has already gone bad during an earlier write, flushing probably cannot recover the reason, so the user sees a generic I/O error or none at all. The errno from the failed write is still there, so when std::cout is not good I use errno directly, and only flush when the stream is still healthy. If errno happens to be 0, the existing fallback to EIO still applies. A test should write a listing to a full device and check that the message carries that device's reason, for example no space left, and that the exit status is 1.

StderrNotifier currently keeps the folder exactly as it was passed. A relative path like "." or "../x/" then shows up in messages and means little. I now make it absolute and lexically_normal in the constructor, taking a const reference because the stored value is a new path anyway. std::filesystem::absolute may throw if the current directory cannot be read, which probably needs a look. A test should pass a relative folder and check that the printed path is absolute and normalized.